The JSON string escaping inside the snapshot formatting code is private to that file, yet a new command-line popup tool needs to print file paths and selected text as JSON. Both outputs must escape strings the same way, so the routine should be shared, not copied.

Right now `json_string` sits in the anonymous namespace next to `tree` and `json`. It writes a quoted string into `out` and escapes each byte. Only the control-tree JSON writer can call it. The new popup command prints a JSON object around the controls array, with fields such as the file path and the selection text. Those strings need the same escaping. A second copy of the escaper would drift away from the first, so I will expose this one.

I will close the anonymous namespace before the function and reopen it after, so `tree` and `json` stay internal. I will also rename it to `append_json_string`, because once it is public the name should say that it appends to `out` rather than returning a string. Both call sites in `json` for caption and tag get the new name. The declaration still has to go in the matching header, which is probably `snapshot.h`. A test of the popup command's JSON output would pin down the quoting of the file path and the selection text.